The destriper does not behave well when the heights are very large or very small. Scaling an image's heights by some factor should scale the noise and cleaned outputs by that same factor, and leave the gain unchanged. Far from ordinary magnitudes this fails: the spectrum's squared amplitudes can overflow, or its amplitude floor stops being small against the heights. Heights spread further apart than the largest double, outputs that end up non-finite, and extents or units that give a zero, negative, NaN or overflowing pixel size should all be refused with clear messages instead of producing garbage.

At present, `take_spectrum` fills the square beyond the image and lifts it by minus `lowest_value`. It then hands those heights straight to `fft2d`. Nothing checks their magnitude. With heights near 1e300 the squared amplitudes overflow. With heights near 1e-300 the fixed amplitude floor swamps the real signal. Either way the gain decisions become meaningless. `fill_beyond_image` also sums every height to get the mean, so heights near the largest double overflow that sum before anything else goes wrong. As for the input checks, `load_image` runs `check_count`, `check_sides` and `check_finite`, but nothing looks at `span_x`, `span_y` or `unit`. A unit of 0, a negative span, or a product that under- or overflows passes silently.

The fix I want keeps the usual band bit-for-bit unchanged. The heights are taken as they are while the range is at least 2^-20 and n² times the range is at most 2^500, or when the range is 0. Outside that band I divide the lifted heights by 2^e, choosing e so that the range over 2^e lies in [1, 2). I store e on `Spectrum` as `height_exponent` and multiply the noise and cleaned images back by the same power afterwards. I could divide by the range itself, or make the floor relative, but either would add rounding and change results for every image. `ldexp` by a power of two is exact, so an out-of-band run gives exactly the outputs of the rescaled heights, scaled back.

Several edges need guards. If high minus low is not finite, no rescaling helps, so I refuse it. The message names both ends and the largest double, and it uses the `to_chars` shortest form so that 1.7976931348623157e+308 reads back exactly. Scaling back can itself overflow, for example a cleaned value near 1e308 doubled. The new `scale_back` therefore refuses any non-finite value, naming the image, row and column, and the gain gets the same non-finite check. In `fill_beyond_image`, if the mean is not finite I redo the sum with every term scaled by 2^-32 and scale the result back up. For extents, `check_extents` requires span_x, span_y and unit to be positive and finite, and also unit·span/side. That last test catches 1e-300·1e-300 underflowing to 0 and 1e300·1e300 overflowing.

`height_exponent` and the scaling helpers go in the engine. `check_extents` goes beside the other shape checks and is called from `load_image`. I still need to look at the other routes that build noise from a spectrum, such as `noise_image`, to see whether they should scale back too.

For the tests, I add the bad-extent cases to `BadImagesAreRefused`, using the exact `to_chars` spellings: "0 m", "1e-06", "nan", "1e+300". I also write a 32×32 striped image on a 1/256 grid whose range lies in [1, 2). With that range, a power-of-two scale shifts the exponent by exactly that power, so 2^-1000, 2^-21, 2^494 and 2^1000 must reproduce the gain exactly and give noise and cleaned values equal to the reference times the scale. Of these, 2^-21 sits just outside the band and 2^494 a few powers past its top, given n² = 2^10. Scales of 1e-300, 1e-12, 1e150 and 1e300 get checked relative to the reference within 1e-8. I assert that some gain is below 0.5, so the filter really does something in every case.

Finally, a range of -1e308 to 1e308 must be refused with the full message. Calling `scale_back` directly, with an exponent of 1 and a value of 1e308, must report that the cleaned image is not finite at row 1, column 2.